Several parts of the program each parse whole numbers in their own way, and they disagree. The simulator's option parser takes octal and whitespace, the settings-file format check uses yet another parser, and the line parser has its own. One strict rule for decimal integers is wanted everywhere, so the same text means the same number wherever it is typed.

The line parser in this file carries a private WholeNumber built on strtoll with base 10. It rejects empty text and trailing junk, and it range-checks. But strtoll also skips leading whitespace and takes a leading "+", so " 5" and "+5" get through. The simulator's ParseInteger uses base 0, which silently turns "010" into eight. The settings file uses from_chars. The same text can therefore parse three ways. Since a shared protocol/whole_number.h now provides krv::WholeNumber, I drop the local copy, its cerrno and cstdlib includes, and rely on unqualified lookup from krv::sim to reach krv::WholeNumber. I keep climits and sstream, which the rest of the file still needs.

The calls here likely pass a std::string, so I should check that the shared function accepts a string_view, probably with an optional base argument. Tests should pin down that a leading space, a trailing space, "+5", "-0" below a zero minimum, "5.0" and overflow are all rejected, while "007" gives 7. Range ends such as INT32_MIN must be accepted.